The two message-box calls in TForm1::recoverLeftStations are wrapped by hand and do not follow the project's usual formatter layout. Elsewhere the include block in the working-file recovery source is out of alphabetical order. Bring both in line with the standard formatting so that running the formatter leaves no diff and reviews stay clean. Behaviour and message text must not change.

In recoverLeftStations, the informational message after setAsideLeftFile succeeds and the warning after it fails are both built by concatenating UTF-16 literals with utf8ToUtf16(std::to_string(left.count)), quoted(set.path) or quoted(setAsideFolderPath()), and set.result.message(). The wrapping breaks lines in odd places. The informational call pushes its first string deep under windowMessage's open parenthesis. The warning splits quoted(setAsideFolderPath()) away from the literal it follows. This is probably hand-wrapped code that the formatter would lay out differently. I re-wrap both calls the way the formatter would and keep every operand, literal, icon, button and the final false argument exactly as they are. The return false on success and the fall-through on failure stay as they are too.

In the recovery source, the includes go into plain alphabetical order: cerrno before ctime, and memory before optional. Nothing is added or dropped. Since no logic changes, no new test is needed. The best check is that the build still passes, the existing recovery tests still pass, and a fresh formatter run over both files produces no further changes.